Reported users are stored over a private connection on a thread the updater starts itself, while the windows' edits are meant to be written as well. Two separate writers to the same store file means two writing connections and two orderings. A write waiting on another program's lock could also hold up whatever issued it. All of the program's writes to the store should go through one place, run in the order they are handed over and off the main thread. Reports still waiting at quit should still be written before the store closes.

Today the updater's constructor calls openAnother on the store. It warns and gives up if that connection is unavailable, then moves the connection onto its own QThread named "Stored users". Each write in writeFirst is a queued lambda on that connection, which posts attempted back to the updater. The destructor queues the remaining records, quits the thread from inside that lambda and waits on it. The store now gets a single writer, made on first use through writer(). It also carries the windows' edits, so the updater must stop owning a thread and a connection and share that writer instead.

I keep a reference to the writer and cache m_available from its isAvailable. The unavailable case is then reported once, where the store is opened, and no longer here. writeFirst hands over a job that takes the writer's connection and returns an Attempt, plus a completion that calls attempted on the updater. write therefore takes the connection as a parameter. The destructor uses runAndWait so the leftover records are written behind the write in progress before it returns. Capturing rest by reference is fine because it waits. One ordering constraint follows from this: the updater now points into the store, so it must be destroyed before the store. The store's destructor resets the writer before closing its database. The order in which the shared objects are torn down probably still needs a look.

The tests should pin down three things. A user added through the writer shows up when the star reloads the list. An edit such as setNotes reaches the store eventually, not at once. Reports queued at quit still land, or are warned about.